When a recording is open and I switch the rate unit between °/h and °/s, the program reads the whole file again. On a long recording this is slow, and if the file has been moved or deleted in the meantime the switch fails, even though every point is already on screen. Switching units on an opened recording should just re-show the same points in the new unit, without touching the file. Mean, RMS and mean temperature over a zoomed span should still be correct, and should stay quick on large recordings.

Today a loaded recording lives entirely in the QCustomPlot containers. `SpanStatistics` sets `AverRmsStatic.Begin`/`End` and looks up the first rate point at or after `begin` with `findBegin`. From there it walks `Series1` and `Series3` in step, feeding every point to `AddPoint` until `AverRmsStatic.Past` is set. It then calls `Compute`. `BtnDimClick` calls `ClearSeries` for every case, and for a loaded file that means reading the recording again in the new unit. Both the cost and the failure on a vanished file come from the points being stored only in display units.

I am going to keep the recording as its own object owned by the chart. The loader already computes the scale factor. It now announces that factor, and the averaging window, before the first batch. Each record carries the raw `p.Rate` and `AverageEngine.Average` next to the scaled values. With the raw values kept, a unit switch is only a new factor on the same points. So in `BtnDimClick`, when `OpenFile.Loaded` is set and the chart has a recording, I set `OpenFile.UnitsPerSecond`, hand the chart `1.0` or `static_cast<double>(3600.0f)`, show the recording again for a unit switch, and return early. I use the float-then-double form on purpose, so the values match what the loader produces. Updating `UnitsPerSecond` still matters, because a later re-read, for example after a new averaging time, must load in the current unit. The live-chart branch stays as it is.

While a recording is shown, the series' own data is emptied. Any code that reads `Series1->data()` directly would then see nothing. `Chart1Zoom` and `Chart1UndoZoom` have to go through helpers that count and fetch points whether a series draws a recording or its own data. Undo-zoom keeps its rule of at least 3 points and its margin of 1.0 before the first key and after the last. The tests that read series data directly need the same treatment.

For statistics, I could keep walking points through the accessor. But the recording can hold sums by block, and then only the partial blocks at the edges need single points. So when a recording is present, I let it fill `AverRmsStatic` itself and report whether the computation succeeded. The old loop stays for the non-recording path and ends in `Compute`. Both paths then lead to the same `Display` update, keyed on a single `computed` flag.

Some edge cases need care. A span that starts before the first point or ends after the last must clamp correctly in the block path, as the `findBegin` path does. The temperature series in the old loop may be shorter than the rate series, and then `t` is 0 for the extra points; the block sums need to match that. Mean and RMS must come out in the current unit after a switch, so the recording has to apply its factor to the sums. The axis extents also have to follow the new factor.

The test should open a recording, delete the file, and press the unit button. After that it should see 10 points still charted, the first rate at 0.5 instead of 1800, the average in the new unit, `OpenFile.Loaded` and `UnitsPerSecond` set, and the calc action enabled again. It would also be worth comparing span statistics from the block path against a plain point-by-point sum.